When the admin code of a keypad is changed from the attached-unit window, the code-change window cannot tell which unit it is changing. It should show the unit's kind, name and serial address, so the user can see which keypad's code is about to be altered.

Today F17_Laden in Schlossumgebung only takes a `zurueck` callback. F20::codeAendern sets up Zieladresse and Sende_Kanal, disables itself and calls F17_Laden, but the change window gets nothing that names the unit. The row in the grid already holds the name and the serial number, and F20 builds the keypad's display text from text 157 inside popupsBeschriften. I'll widen the callback to take the kind, name and address as QStrings before `zurueck`, and give the signature a name, EinheitCodewechsel. That way Schlossfenster's f17 member and any other holder can use the alias and not repeat the long std::function type. The header then needs QString.

In F20 I'll pull the text-157 capitalising out into a small tastatur() helper. The menu and codeAendern then produce the same word. An empty text stays empty rather than indexing t[0]. Every place that sets F17_Laden needs the new signature, which probably means the main window wiring and the test fixtures too. A test should check that opening the code change from a grid row passes that row's name, its serial and the keypad word.